Reading a large text file that is mostly ASCII is slow whenever a chunk holds even one non-ASCII byte. Today such a chunk is treated as non-ASCII as a whole, so every line in it goes through the UTF-8 check and possible Mac OS Roman decoding, including lines that are plain ASCII. Only the lines that actually contain a non-ASCII byte should pay that cost. The text produced must not change: valid UTF-8 is kept as it is, and anything else is read as Mac OS Roman. This matters because long files with a few accented characters scattered through them are common.

Right now `Fill` calls `lineends::Mark`, which finds line ends and also reports whether the whole chunk is ASCII through `chunkAscii_`. When `chunkAscii_` is false, `ReadLineAs` and `ReadPassLinesInChunk` hand every line that ends inside the chunk to `Utf8OrMacRoman`. That call also runs for lines that are pure ASCII. The information is too coarse: one byte per chunk decides the work done for every line.

I'll have `Mark` also fill a second bitmap, `highs_`, with one word per 64-byte block and a bit set for each byte that is not ASCII. It is sized like `marks_`, allocated in the constructor, and released in `Close`. With it, `IsAscii(begin, end)` masks the first word from `begin`, checks whole words up to the last one, and masks the last word up to `end - 1`. An empty range counts as ASCII. A line that is ASCII is stored directly, and any other line goes to `StoreDecoded`. `StoreDecoded` keeps the bytes when they are valid UTF-8 and otherwise calls `MacRomanToUtf8`. Trimming before the check is fine because only ASCII is trimmed. A line that runs past the chunk end (`end == length_`) is still stored raw and is checked once it is whole in `ReadLineOn`. I keep `chunkAscii_` as the fast first test, so fully ASCII chunks pay nothing extra. I mark the common branch `[[likely]]` and move the non-ASCII path out of line through `StoreChecked`. `Mark`'s signature and its writes into `highs_` must change to match.

Tests should pin down a few things. Lines in a mixed chunk decode the same as before. A non-ASCII byte at the very first or last position of a line, and in the same 64-byte word as a neighbouring line, must be caught or ignored correctly. Lines that span several blocks need coverage too. The decoder tests also now exercise `MacRomanToUtf8` directly and use longer prefixes.